Three selector test suites (the team selector, the sheet selector and the generic DB selector tests) each carry their own private copy of the same UI routine. It finds the combo box, clicks the pencil edit button, clears the line edit, types a name and clicks the pencil again. The copies have already drifted slightly: one checks that the button is enabled and another does not. A fix to how renaming is simulated has to be made three times. The tests should share one rename routine so every selector is exercised the same way and future changes happen in one place.

Today the team selector test defines comboOf and a rename helper in its anonymous namespace. rename finds the QPushButton named "editButton", verifies it is enabled and clicks it. It then grabs the TuvoComboBox's lineEdit, selects all, sends Backspace, types the text with keyClicks and clicks the button again. The sheet selector test has a near-identical rename built on its own button() helper. The TuvoDBSelector test's EditFixture::typeAndLeave repeats the same steps using a stored edit pointer, but it never checks that the button exists or is enabled.

I want one shared header that all three tests include. It will hold comboOf and a rename routine I'll call renameWithThePencil, since "rename" is too generic for a header included everywhere. Because it has to accept ACTeamSelector, ACSheetSelector and TuvoDBSelector, it is probably a template or takes a common base type. All it relies on is findChild for a TuvoComboBox and for a button named "editButton". I keep the enabled check from the team and sheet copies, so typeAndLeave gains that check too. That could expose a fixture that clicked a disabled button, which is worth watching when I run the suite. QVERIFY returns early from a void function, so the helper must stay void for that macro to work.

Each file drops its local comboOf and rename definitions. The team and sheet tests call renameWithThePencil at every site. typeAndLeave becomes a one-line forward to the helper, keeping its name so existing callers are untouched. The sheet test still uses comboOf(selector)->currentText(), so the shared header must provide comboOf for that call to resolve. The local button() helpers in the sheet and DB tests stay.

No production behaviour changes, so the check is that every existing test keeps passing with the same assertions on message box counts and stored names. The cases that matter most are the renames that create a new team row and the warning path where boxes.choose({ 1 }) is answered. If a failure inside the helper hides which test called it, I may add a QVERIFY on QTest::currentTestFailed() at the call site, but for now the shared helper only has to behave exactly like the copies it replaces.